When the desktop program is ended by a signal in the middle of work it cannot finish, it still exits with code 0 and says nothing. This happens when a measuring run or an output calibration cannot switch the device back because the device is silent, and when a bulk set is caught part way. A technician or a script cannot tell a clean end from one that left a device on a foreign input type, with its output still driven, or only partly updated. The end should print the message the user would have seen, once and in the program's language, and exit with code 1. Work that finished before the signal should still end with 0 and print nothing.

The end-from-every-state test drives the program to a state, sends a signal and expects the end to go as a technician's hand would. That means exit code 0, no sanitizer report, the placement saved, the port's exclusive mode given back and the device left on its own input type. The 0 is the only accepted status for every state, including `bulk_set`. That expectation stops being true once a signal that catches the bulk set part way makes the program say "Function aborted. Some devices are not updated." and exit with 1. The windows side now hands every box answered at the end to the platform as unseen, and `end_program` yields `exit_work_left` when work is noted as left. I want this end-to-end file to pin that down from outside the process.

For the existing parametrized test I do not want to split `bulk_set` into two states. Whether the signal lands before or after the bulk set finishes depends on timing. So each `State` gets an optional `stopped_says` text. If stderr holds it, the expected status is 1, otherwise 0. That keeps the test honest for both timings without making it flaky.

The new cases need control of the line that the runner does not offer yet. A silent device during the end is made by pulling the simulator's cable just before the signal. I add `pull_cable` to `Delivery`, give the simulator a short settle (50 ms) before the kill, and plug the cable back in once waitpid has reaped the child, so the devices can be read afterwards. Pulling only makes sense with an outside signal, since the runner has to act between reaching the state and killing the process. The bulk set also needs a plant big enough to be caught. I fill rack 1 of the bus-mode-2 preset to its gateway's slot limit and set word 97 to 777 everywhere, so a written device differs from an unwritten one. The plant goes to the simulator through `--preset` as a file in the run folder. The language is stored in the registry, so I make it a setting instead of the hard-coded "GB". A `LineSetup` with defaults keeps the existing constructor calls unchanged.

The new test runs three rows: a measuring run in GB, an output calibration in NL and a bulk set in D. Each row gets SIGINT, SIGTERM and SIGHUP, and all nine runs execute in parallel through `wait_all`. For each run I check:
- exit code 1,
- the exact translated message on stderr after the "dorvanex: DORVANEX: " prefix, counted exactly once (so `<cstring>` for `strsignal` and a small `count_of`),
- no sanitizer report,
- the placement saved,
- the exclusive mode released.

Then I read the device state. The measuring run must have left type 1 in word 1099, not the device's own type. The output calibration must have left word 51 at 1. For the bulk set, word 97 read in list order (rack by rack, slot by slot, through `map_address`) must be partitioned: written devices first, then 777s. The first device must be written and the last must not.

There are a few edge cases. A device that does not answer reads as -1, and that must not count as written in the partition predicate. The bulk set with SIGTERM is sent from within Qt's loop rather than from outside, so both paths are covered. The rows use `std::function` because the bulk check needs the plant. Because the bulk rows rely on being caught part way, the 35-device plant has to make the run last long enough for a random outside delay to land inside it. I will watch that this holds.